The platform file code has grown hard to read: calls and conditions packed into single over-long lines, and header comments that are wordy or claim more than they should. I want it tidied for readers and reviewers, with no change in behaviour.

In this file, `RenameNoReplace` calls `SYS_renameat2` with `RENAME_NOREPLACE` and compares the result to zero, all in one long return line. I'll put the `::syscall` result, a `long`, into a named const, `renamed`, and return `renamed == 0`. Nothing runs between the call and the return, so errno still reaches the caller as it did. The `#else` branch, which sets `ENOSYS` and returns false, stays as it is.

The top comment says the switches are "process-wide". That probably says more than the code needs to promise, so I'll just call them switches that tests turn. The sibling files get the same treatment: a shorter header, long lines wrapped, and a repeated test name list pulled into one constant. No new test is needed. The existing link, rename and permission tests should still pass, which shows the behaviour has not moved.